The account view has three problems. It always prints a buyable quantity, but that quantity belongs to no stock, so it reads 0 and means nothing. Deposits above about 2.1 billion won don't print correctly: a 5,000,000,000 won balance should show whole in both the text and JSON output. And if one holding's current price can't be fetched, the whole command fails. Instead, the account should still print, with that holding's price and profit shown as unknown. Users should be able to pass `--code` to see how many shares of that stock are buyable at its current price.

Today `RunAccount` logs in and calls `BuyableAmount` with an empty code and a price of 0. It then prints whatever comes back. `PrintText` and `PrintJson` always include `availableQuantity`, even though without a stock there is nothing to divide the cash by, so the line is a meaningless 0. The cash fields are printed with `%d` in JSON and widened with `int64_t{...}` in the text view. Both assume they are four-byte ints. A deposit of 5,000,000,000 won cannot survive that. I am making the deposit and available-amount fields of `TradeAbleInfo` 64-bit alongside this, so these print sites have to follow. JSON should cast to long long and print with `%lld`, and the text view should hand the values straight to `FormatNumber`.

For the quantity, I add a `--code` option to the account subcommand and carry the stock's code on `AccountView` in CP949, converted with `Utf8ToCp949`. A buyable quantity only means something at a price. When a code is given, I fetch the current price with `FetchNowPrice` and pass `now.bar.close` to `BuyableAmount` with the code. When no code is given, I keep asking with an empty code and price 0, because the deposit figures are still wanted. I also considered printing the quantity only when it is nonzero. That would hide a real zero for a stock the cash can't buy, so I gate on the code being present instead. The text line names the code in parentheses after the quantity. JSON gets `code` and `availableQuantity` keys only in that case. If the price fetch fails, the command fails, since the user explicitly asked about that stock.

The holdings failure is a separate issue. `RefreshHoldingPrices` returning false currently aborts the whole account view. One stale quote shouldn't hide the cash, the other holdings and the unfilled orders. I let the command go on regardless. This relies on the refresh call having already reported its failure, which I should confirm. `HoldingProfit` changes alongside to return an optional when the price isn't known. In the text view an unknown current price and profit show as "-". In JSON both become null rather than a made-up zero, so consumers can tell "no price" apart from "break-even".

The JSON builder now prints in three pieces: the cash fields, then the optional code and quantity, then the holdings array. I need to watch the commas. Each piece ends with its own trailing comma and the holdings key follows, so the object stays valid with or without the code. Holdings formatting builds the current-price and profit strings up front from the optional, so one printf format still covers both cases.

Edge cases: a code with no quote fails the command instead of silently showing a zero quantity. Holdings with known prices print exactly as before, apart from going through strings. The unfilled section is untouched. The `<optional>` header and the header declaring `NowPrice` need including.

A test should pin down the three behaviours. With `--cash 5000000000`, the text shows "총 예수금: 5,000,000,000" and "가능 금액: 5,000,000,000". The JSON contains `"totalDeposit":5000000000,"availableAmount":5000000000,`. Without a code, "가능 수량" and `availableQuantity` are absent. With `--code`, the quantity is parsed out and is positive, and the code appears in parentheses. Covering the unknown-price path would need the simulator to refuse a quote, which is probably harder to set up and can come later.